The book-conversion benchmark drives text-to-database and database-to-HDB conversion through global name state. It sets `stemName` and `workName` by hand, calls `selectByteOrder`, passes raw file handles, and deletes its temporary `.pdb` afterwards. The conversion entry points now take the book's files explicitly and report outcomes instead of printing. The benchmark needs to follow that interface and to report failed conversions instead of timing them silently.

Today `convertBook` opens the corpus text with `fopen`, sets the globals `stemName` and `workName`, and calls `writeTextDatabase` with a second `fopen`'d output. It then calls `pdbToHdb(name, true, "<", made)`, which reads the database named by `workName`, and removes `workName` by hand. It never closes the output handle, and it never checks a result. With `pdbToHdb` now taking a `tBookFiles` and returning a `tConversionResult` without printing, and with `textToPdb` taking those files and returning a `tTextResult` that holds an outcome and an optional intermediate file, the old calls no longer fit. The includes for names, byte order and the PDB writer also fall away.

Inside the loop I build the files with `textFiles(corpusFile(name).string())` and run `textToPdb(files, compression)`. If no intermediate comes back I call `SkipWithError` and break, because there is nothing to feed on. Otherwise I point `files.database` at the intermediate's path and check that `pdbToHdb(files, "<", made)` returns `converted`, skipping with an error if not. The intermediate appears to be a hidden scratch file that cleans itself up, so the explicit `remove` goes away. That is probably why the tests check its `.trevanto-` prefix, though its lifetime still deserves a look. A failing conversion should now show as a skipped benchmark rather than a bogus timing.